Looking up an item's position in a collection is a const operation, so it should be callable from several threads at once on a collection nobody is modifying. Today it is not. Each lookup may write the item's cached position hint as a side effect, so two concurrent readers race on a plain mutable int, which is a data race. Concurrent read-only use (IndexOfItem, searches) should be well-defined. It should also stay cheap, so the fast path that checks the hint first still works.

IndexOfItem first reads Item->FIndexHint and returns it if FItems at that position is the item. Otherwise it calls SearchItem, which scans from the back and stores the found position back into FIndexHint. That field is a mutable int. The store happens inside a const member, so two threads calling IndexOfItem or SearchItem on the same item, each for read only, can both write and read the hint without synchronization. That is undefined behaviour, even though every value written is correct. The writers that run under mutation (Delete, Clear, MoveItem, InsertItem, AppendQuietly, PlaceAddedItems) are not the concern, because mutation is already exclusive. Only the lookup path is shared.

I considered a mutex, or dropping the hint for concurrent use. Both cost far more than the hint saves. Instead I'll make FIndexHint a std::atomic<int> with relaxed loads and stores. Relaxed is enough. Any stored value is a position the item really held, and IndexOfItem checks the hint against FItems before trusting it, so a stale or out-of-range hint (including -1, which casts to a huge size_t) only costs a search. No ordering with other data is needed. To keep call sites tidy, all writes go through a const SetIndexHint. Every assignment site in this file and in the header's PlaceAddedItems switches to it, and IndexOfItem does an explicit relaxed load.

std::atomic is not copyable, which makes TCollectionItem non-copyable. That probably fits, since these objects are created through a factory and freed with Free. The protected default destructors going onto the classes fit the same lifetime model. A test should run several threads calling IndexOfItem on shuffled items of a fixed collection under a thread sanitizer, check that the results are correct, and confirm that a deliberately stale hint still resolves through the search.